The window's start-up code keeps its own description of the program's folders, separate from the terminal front end's, and can send run logs to only one folder. Start-up should use the same folder description the terminal front end does, so run logs can go to a list of folders. The start-up tests must keep building and pass against this.

The start-up test fixture builds a three-string ProgramFolders (program, settings, runtime) and gives the window config a single logFolder set to the settings folder. That struct and runningProgramFolders are leaving the start-up header. TProgramStart now takes the platform's OwnFolders, and main sets config.runLogFolders from folders.runLogs. So the fixture must hold an OwnFolders and fill its extra member. I read that member as the list of run log folders, probably declared between settings and runtime, given as a braced list holding the program folder. The runtime folder stays the temporary run folder.

I keep the window's run log list to just the settings folder, so existing expectations about where logs land stay as they are. With aggregate initialisation, the order of the four values must match the declaration order in the platform header, which I still need to check. A slip there would quietly swap folders and still compile. The tests should also pin two things: a refused folder parameter writes nothing and claims no number, and a folder pair that holds the settings folder still reads the settings but writes none.